The bit-for-bit FIR filter test feeds blocks of 4096 + 77 samples, so each block ends in a partial segment. The plain reference convolver only models that tail as "left as it is". The test should compare the filter against the reference only on blocks of whole segments, where the reference is a real specification.

Today, OutputMatchesAPlainBlockConvolutionBitForBit calls CompareOverBlocks with 4096 + 77, which is probably the block length. TReferenceConvolver's comment says it goes segment after segment through the literal transforms and leaves the remainder as it is. So every block carries 77 trailing samples, and the comparison pins whatever both sides happen to do with a partial segment. The reference is only trustworthy as a plain FFT block convolution of whole segments. A bit-for-bit check on the remainder probably ties the filter to an incidental choice rather than to the convolution itself, and it can break as soon as the filter's handling of a short tail changes.

I will pass 4096 and leave the other arguments alone, the rate + N length and the kernel construction through HighPassKernel or LowPassKernel. I will also reword the reference's comment so it claims only blocks of whole segments. This assumes every N under test divides 4096, which I still need to check. If some N does not, the reference must refuse or assert rather than quietly mis-model the remainder. A short or partial last block, if it needs covering, belongs in a separate test with its own expectation, not in this reference comparison.